The garage monitor font test still sets the timing point and weekend state with bare integers such as 2 and 1. That hides which state it means. The test should say what it means (the line timing point, the garage view, back to the session) so it reads clearly and stays correct as these states become named.

This test puts the race display into a garage-monitor setup. It assigns g_timing_point = 2, calls set_weekend_state(2) before drawing, and calls set_weekend_state(1) at the end to restore things. Elsewhere the weekend screen values and session kinds are being moved to scoped names. The garage code now writes g_return_screen = WeekendState::GarageView and g_weekend_screen_request = WeekendState::None, and another fixture resets g_session_kind to SessionKind::None. Once those types are scoped enums, bare integers probably no longer compile here, and even if they did, a reader can't tell what 2 means.

So I'll use TimingPoint::Line, WeekendState::GarageView and WeekendState::Session. I'm keeping this to a spelling change: the setup and teardown values should stay the same states, and the expected glyph bars should not move. The test keeps checking the monitor font rows. If the mapping is right, it passes unchanged, and that is exactly what I want it to show. I still need to confirm that Line really corresponds to the old 2.